When a new file is read, the results of the previous line's trace are only partly cleared. The end energy, phase, current and the aperture maxima survive. A later "O" that copies the trace end into a hold slot can then put values from the old line into the new one. After a read, no trace result of the earlier line should remain, so nothing stale leaks into slots or reports.

Today CLEARFORREAD zeroes RM, SIG, BEAMO, BEAMC and EMITO and resets TRACED, STOPNEL and ATREST, each by hand. It never touches WW, PHI, XIRUN, PCXMAX, PCYMAX or APRMAX. The hold-store transfers copy the end energy, phase and current, so after a read they can still pick up the old line's end values. The range search in the same code base also needs to drop a trace's results when the line is no longer the one traced: a cancelled search with the aperture file open has traced its points on the line itself. Writing the same field list a second time there would invite the two lists to drift apart. So I am moving the whole set into one clearTraceResults in the trace-end code. CLEARFORREAD calls it and the range search can share it.

That means the separate zero calls for BEAMO, BEAMC and EMITO go, along with the resets of TRACED, STOPNEL and ATREST. SIGI, SIGS, BEAMI, BEAMF and BEAMCI are input or hold data, so they stay cleared where they are. DPOP also stays. A test should read, then clear, then press O into a slot, and find the slot's beam, WS, XXI and sigma matrix all zero. Cancelled range-search tests with the file open should find no results left.